The whole-or-nothing file write misbehaves when its target is not a regular file. It writes a temporary beside the target and renames it over the target. If the target is a character device such as /dev/null, that rename replaces the device with a plain file, and run as root that means /dev/null itself. If the target is a FIFO with no reader, the run can hang even though it was given every answer. The wanted behaviour is this: a device is written into in place, a FIFO with a reader receives the bytes and stays a FIFO, a FIFO without a reader is refused at once, and no temporary is ever left behind. Callers also need a way to ask whether a path is a regular file.

Today WriteFileAtomically always goes temporary-then-rename. That is right for a regular file, because a run cut short never leaves half a file. For anything else it is wrong. Renaming over /dev/null swaps the device for a regular file. A FIFO is also replaced, so the reader waiting on it never gets the bytes. Probably the writer will first stat the target and take the temporary path only when the target is missing or is a regular file. Otherwise it opens the target directly and writes into it.

For a FIFO, a plain blocking open for writing waits until a reader appears, which is the hang. Opening with O_NONBLOCK fails at once with ENXIO when there is no reader, and that is exactly "refused at once". Once the open succeeds, clearing the non-blocking flag before writing is probably wise, so a full pipe does not cause a short write that gets mistaken for failure. I prefer this to simply refusing every non-regular target. Writing to /dev/null is a normal way to discard output, and a FIFO with a reader is a legitimate pipe. It has to stay all-or-nothing in spirit: a short or failed write reports false. A directory target must still fail as it does now, with no temporary left behind.

I also want a small IsRegularFile helper in the same header. It follows symlinks, and it answers false for a missing path, a directory, a device or a FIFO. The line reader can then refuse to fopen a FIFO, since a site file, configuration or palette that is a FIFO would block its reader for ever. The screenshot path should encode the PNG into memory and pass it through the same writer instead of saving straight to the path. I should still look at the other file readers to see where else a FIFO could block.

The tests belong on small folders made in the fixture. Writing to /dev/null must succeed, and stat must still report a character device afterwards. A FIFO with no reader must be refused and must still be a FIFO. I then open a non-blocking reader, write, and read back exactly "through the pipe". The FIFO stays a FIFO and the entry count stays at one, so no temporary is left. A separate test pins down IsRegularFile on a file, a symlink to that file, a missing name and the folder itself. The new tests need mkfifo, open, read and close, so the file gains the POSIX headers for them.